FindAllRoots hands back a fresh result by value, while SolveWithBigNumbers fills a result the caller passes in. This makes the two entry points awkward to use together and keeps callers from reusing one result object. FindAllRoots should also fill a caller-owned result. Whatever that object held before the call must not leak into the answer, including when the search is stopped.

Right now FindAllRoots(t, digits, &stop) returns an AllRootsResult. SolveWithBigNumbers instead takes the result by reference as its last argument, after the stop pointer, and the StopsWhenAsked test already pre-fills big.roots with one element to check that stale contents are cleared. I want FindAllRoots to follow the same out-parameter style, with the result passed by reference. I'll place it before the stop pointer so the optional stop argument can stay last and probably keep a default. The function then has to reset status and roots on entry, or at least on every exit path. Otherwise an early return on a stop request would leave the caller's old roots in place.

Every caller of FindAllRoots needs updating, and I still have to find them. The test should pre-size r.roots to 1 before the call, the same way it does for big. Then it should assert that, for the simple cubic, the cluster and the huge coefficient input, at both 15 and 30 digits, a stopped search reports Status::Stopped and leaves roots empty.